When a puzzle uses its row and column clue areas completely, the cut sheet starts almost at the very corner and reaches into the area where the small puzzle preview is drawn. The preview must never end up in the cut sheet, because it would appear as stray coloured pixels on the exported sheet.

The cut sheet rect from GetSheetRect begins at the first used clue slot. When the clue areas are only partly used, that start lies away from the corner, and the preview corner falls outside the cut. If the outermost slots are in use, such as rowClueNumbers[4][0] and columnClueNumbers[0][3] on a 5×4 puzzle, the cut starts at left 1 and top 1. The top-left corner then falls inside the sheet. The preview probably takes one pixel per cell, so a 5×4 block of cell colours could leak into the RenderSheet output. I need to check how the renderer places the preview relative to the cut, and keep it out whenever the sheet is cut, rather than simply moving the cut start.

The test should fill every cell with a non-background colour, so that any preview pixel stands out. It should pin the cut origin at (1,1), so that the case really reaches the corner. Then it should assert that every pixel in the top-left 5×4 block of the cut sheet equals colors[0]. I use ASSERT with the coordinates in the message, so the first bad pixel is reported clearly.